A form property of type quint32 that holds a value above 2^31 cannot be saved so that it reads back. The settings file stores "Integer" values as text that the reader parses as a signed 32-bit number. So a value like 4000000000 written as-is does not load on the next start, and the whole file may be treated as bad and set aside. Unsigned and narrow properties should be written in a form that reads back to the same value, and the stored settings should survive the restart.

Today OrdinalText turns an ordinal property into text with QString::number(value.toLongLong()). A quint32 of 4000000000 therefore goes out as "4000000000". On load, ToInteger parses "Integer" text as a qint32, and that number does not fit. The file probably fails as a whole and gets renamed with the bad-file suffix, so every setting on the form falls back to its default, not just the one property. The writer and the reader disagree about width and sign.

I'll make the writer match the reader rather than widen the reader. Changing the reader would change the file format for every form and every existing file. Narrowing on write keeps all present values byte-for-byte the same. By the comment I'm writing beside OrdinalText, the reader keeps the low bits the property holds. So the correct text is the low 32 bits read as signed: cast toLongLong() to quint32, then to qint32. 4000000000 becomes -294967296 and reads back as 4000000000 into a quint32. A quint16 of 65535 stays 65535, since it fits in 32 bits signed. A property wider than 32 bits loses its upper bits. That is a narrowing I accept over an unreadable file, and I'll say so in the comment. Bool keeps its own "1"/"0" path.

The test should pin the exact text in the file: the unsigned value written as -294967296 and the word as 65535. It should also check that a fresh form reads both back unchanged and that no bad-file copy appears. For that I need a small test form with a quint32 and a quint16 property.